The engine's running state is not exposed to any outside observer. No one can read which devices exist, what the client group's cards are doing, how the loudness monitors stand or how long each loop pass takes. We want the running engine to publish that state regularly and to answer requests about it. That would let operators and tools watch a live run without touching the panel.

Today the engine's life object builds its parts in a fixed start-up order: settings, input and fonts, displays, then panel logic. Each loop pass polls the host groups, serves session requests and re-arms the socket watches. Nothing gathers the devices, the client group, the loudness registry and pass timing into one place that an outside reader can see. I'll add a publisher object owned by the engine life, next to the panel. It is made in its own start-up step after the panel logic, because it reads the client group and the loudness monitors. It gets the context's plant channel, the catalog's devices, the client group, the loudness registry and a reports folder under the report folder.

Because it holds references to those parts, it must be torn down before them. Both the destructor and shutDown reset it first, and the member comment says so. Within each pass it serves requests after the session requests and publishes near the end, passing the shown page only when a page is shown. The pass time it records has to leave out the 1 ms sleep, so I start the clock after the wait. A test should check that the recorded duration leaves out the wait, and that an early exception still tears the plant down safely.